Three source files each carry their own private copy of the same helper that fills a translated two-"%s" status template. The copies go by fillPair or fillTwo. Keeping them identical by hand is error-prone. We want one shared two-argument helper next to the existing one-argument template filler.

Today the one-argument fillTemplate lives in the shared messages file and is declared in its header. The two-argument case is duplicated as anonymous-namespace helpers. It is fillPair in the rename/move file and in the upload/download file, and fillTwo in the folder move/download file. All three bodies are the same. Each translates the template and replaces the first "%s" with the first argument. It then searches for the second "%s" only after the inserted text, so a "%s" typed inside the first argument stays literal. If the template has no "%s", it returns the translated text untouched.

I add a fillTemplate overload that takes first and second to the shared file and declare it in the header. Overloading keeps the call sites reading the same as the single-argument form. I delete the three local copies and switch every caller. The private copies take const char*, while the shared one takes const std::string&. String literals still convert, so callers need no other change. A test should check normal two-argument filling. It should also check that a first argument containing "%s" stays as typed, and that a template with a single or missing "%s" is handled.